The printed brochure spells the venue's web address as "laken-varden.example" in two places: the footer of the cover page and the contact block at the bottom of the detail page. The correct address is "lakevarden.example", with no "n" and no hyphen. Readers who type the printed address will not reach the site. Both places should show the correct address.

CoverPage draws a small sans footer at kPageHeight - 36 that joins the web address and a phone number with a middle dot, written as the UTF-8 bytes \xC2\xB7. DetailPage draws the boathouse contact line at y 776 in the same way, with the address at the end. Both use the literal "laken-varden.example". It is a plain typo in the string literals, so the fix is to rewrite those two literals. I keep the middle-dot escapes, the coordinates and the font sizes as they are.

I could move the address into a shared constant, as the file already does with kWelcome. That would stop the two places from drifting apart again, but it would also change two drawing call sites for what is really a text correction. I leave that for later. I should grep the rest of the project for "laken-varden" in case other pages or metadata repeat the wrong address. If rendered output is snapshot-tested, a test should check that the extracted page text contains "lakevarden.example" and no longer contains the hyphenated form. The shorter string also narrows the footer slightly, which does not matter at those x positions.